Busy-cursor handling is inconsistent across the app. Code pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand, and some exporters define their own local helper for it. The PDF export should use the same shared scoped wait cursor as the rest of the code, so the cursor is always restored on every exit path.

Today ExportarPdf checks pdf.ShowProgress twice. It calls setOverrideCursor(Qt::WaitCursor) before report::WritePdf and restoreOverrideCursor after it. If WritePdf ever throws, the cursor stays stuck. The pattern is also duplicated all over the project. The CSV/XML exporter has its own CursorEspera class, and the login, accesos and menu forms use manual pairs. I am moving all of them onto a shared core/hourglass.h HourGlass type and including it here.

Because the cursor is conditional, a plain local HourGlass will not do. I use std::optional<HourGlass> and emplace it only when ShowProgress is set. I reset it explicitly right after WritePdf, so the cursor is back to normal before MsgError shows any dialog. That matters because a modal message box under a wait cursor looks hung. reset() on an empty optional is a no-op, so the ShowProgress == false path needs no special handling. A test should check that the cursor is restored after both a successful and a failed PDF write, and that no override happens when ShowProgress is false.